Three GUI tests repeat the same operator walk, each written out in full: two settings-panel tests about saving SMTP details and one end-to-end STARTTLS test. The walk opens the SMTP詳細設定 dialog from the settings tab, then picks STARTTLS one step down in 暗号化 and types a user name, Tab, and a password. Any change to that dialog's layout or key order now means editing every copy and keeping them in step. The walk should be written once in the shared panel test support so each test reads as intent. Test behaviour stays the same.

Right now each test clicks the `smtpDetailsButton` found through the `Panels` fixture and takes `QApplication::activeWindow()` as the dialog. Then it focuses the `smtpSecurity` combo box, presses Down once to reach STARTTLS, clicks `smtpUser`, types the user, presses Tab and types the password. Only the password string varies between copies; the user is "shop" in all three. The settings test uses "s3cret" and the end-to-end test uses "secret". One copy also checks that the details button exists before clicking it; the others just click. Because of this duplication, each test file pulls in `QApplication` and `QComboBox` only for these few lines.

I'll make opening the dialog a member of `Panels`, since it needs the fixture's `find`. The login typing becomes a free helper that takes the dialog, user and password, because it acts only on the dialog. I'll keep it narrow on purpose. The port field and the CA file field differ per test, so those steps stay inline, and the save or test button click stays inline too. A single helper that also submitted the form would hide what each test asserts. The name and comment should say that STARTTLS is one step down and the password follows a Tab, because the helper depends on the combo's item order and the tab order. When those change, that is the one place to fix. Once the tests stop touching `QApplication` and `QComboBox` directly, I can drop those includes from the test files, and the fixture source takes them along with the operator header.

One small edge case is that the explicit `ASSERT_NE(open, nullptr)` on the button goes away. A missing button would now fail inside the click rather than at a clear assertion. The null check on the returned dialog and the window-title check still come right after, so a wrong window is still caught. The tests should keep asserting exactly what they did before: no prompts, the owner-only file, the password in the secret store, and the end-to-end send.